The quantisation of each element in the short-vector paths (counting totals and a symbol's share for a few elements) uses the full unsigned conversion, which costs many instructions per element. That hot path should get faster. Every q below the fast limit must still match the rule exactly, including for NaN, zeros, negatives, infinities and denormals. Larger values only need to be reported as reaching the limit.

Today quantise_few and few_share call kernels::quantised<K> for every element. They OR the results together and compare against FAST_LIMIT, which is a power of two. The per-element double-to-uint64 conversion is the expensive part. These paths only need the exact q when it is below FAST_LIMIT, so I can clamp the scaled value into [1, FAST_LIMIT] first and then truncate with a signed conversion, which is one instruction. On SSE2 I use maxsd/minsd intrinsics, because maxsd returns its second operand for NaN, and NaN then maps to 1 as the rule requires. Elsewhere I write a plain comparison fallback with the same NaN behaviour. Because the clamped values are no longer the rule's q once the limit is reached, quantise_few has to fall back to kernels::scalar_totals<K> for the totals in that case. Both functions switch from OR-ing bits to testing max against FAST_LIMIT, and few_share's bookkeeping changes with it.

The test should pin the new helper to the rule clamped at FAST_LIMIT. It needs signed zeros, both NaN signs, both infinities, denorm_min, tiny values around 2^-32, values around 2.0, and 5e9. It also needs many random bit patterns plus random mantissas scaled across a range of exponents, so the boundaries near the limit are exercised.